When a video output is combined with --skip-existing, the error tells the user to delete the output file and run again. That advice is wrong, because deleting the file doesn't make the flag valid. The message should point to a real way forward: either drop the flag, or render numbered frames that can be skipped and then encode them into the video. The CLI test should check for that wording.

check_video_request throws when request.skip_existing is set on a video output. The reason it gives is right: a video is made whole by one run and has no frames to skip. The advice after it is not. It says to delete request.out to make it again, but deleting the file leaves --skip-existing just as invalid, so the user ends up in a loop. What the user probably wanted was resumable rendering, and the real ways forward are to leave the flag out, or to render frames (name_####.png) with it and encode them into request.out. I keep the first clause of the message and replace only the advice. The message now ends with the output path so the user can see which file is meant.

In the BadInputIsOneLineAndNoFile table, the --turntable 3 --skip-existing --out v.mkv case currently checks for no substring. I give it the expected text "leave it out" so the new advice is pinned down. The test still asserts a one-line error and that no file is written.